While an older program keeps the user hive in write-ahead-log mode, the machine and user hives cannot commit as one. An import that touches both should then fail whole, report that the hive is busy, and leave neither key behind. An import into a single hive should still land. Today a batch whose start fails partway is still treated as started, so the state it leaves behind is not reliable.

Today `startBatch` sets `batch.started` before it does anything else. If opening the first hive throws, or `joinHives` or the joined write transaction fails, the batch still counts as started. Later calls then skip the start and work with whatever half-made state remains. In particular, `batch.joined` is assigned before `joinedTransaction` is set up. So if beginning the write transaction fails (likely when the user hive is held in write-ahead-log mode), the batch probably keeps a joined connection with no transaction around it. I want a failed start to leave no trace and to be tried again at the next call.

So I mark the batch started only at the very end. I build the joined connection in a local and begin its transaction there, and move it into `batch.joined` only once that has worked. A failure to open the other hive no longer returns early. It clears `other.hive` and simply rules out joining, so both paths reach the same end. Joining still needs both hives writable. The comment above `inWriteAheadLogMode` should point at `batchConnection`, where the one-hive rule is enforced, not at `commitBatch`.

A test should hold the user hive in write-ahead-log mode from a forked process. It should then check that a two-hive import exits 1 with the "Nothing of … was imported" message carrying `ERROR_BUSY`, and that neither "Landed" key exists. It should also check that an import into only one hive still lands. The setup of seeding both hives and writing the file can be shared with the kill test.